When the Privacy module cleans a browser's history file (for example Firefox's places.sqlite) to the Trash and the browser is started again, it creates a new file at the same path. The history list gives no clear view of this case. The entry should say that its place is taken and tell the user which path to move away. Once that file is gone, Restore should be offered again and should put the original back byte for byte. After that, the entry should show as restored. This is a common real-world sequence and should be covered by a test.

The removal center keeps a history of removals. Each HistoryEntry records where an item went, including a trashedPath when it went to the Trash, and `center->restore(entry)` can put it back. What a history row should show is a separate question from what happened at removal time. It depends on the disk as it is now. A browser profile makes this plain: clean places.sqlite and Firefox writes a new one the next time it starts. A row built only from the stored entry would keep offering Restore even though restoring would collide with the new file.

So I want the row's state worked out on demand from the entry and the current filesystem, through a HistoryRow::of(entry) that yields a state plus a hint. There are three states. PlaceTaken means the original path exists again. Restore means the path is free and the trashed copy is still there. Restored means the entry has already been put back. I prefer this to storing a state in the history file, because the filesystem can change between any two looks at the list, and a stored state would go stale the moment the browser runs. The display text for each state (such as "Place taken") and the hint should live alongside it, so the UI and the tests share one source.

The hint should name the blocking path with the home directory shortened to "~", giving "Something now stands at ~/…/places.sqlite. Move it away to restore." Long profile paths make that shortening worth checking exactly. Two edge cases matter. First, while the place is taken, the trashed copy must stay whole and untouched. Second, once the user renames the new file aside, the state must flip back to Restore with no other action, which again argues for computing the state live.

The test should use a non-trivial binary payload instead of text, so that a partial or re-encoded restore would show up. It should clean the file with module "Privacy" and confirm exactly one history entry. It should then recreate the file and check the state, the state text, the full hint string, and that the Trash copy still equals the payload. Next it should rename the new file away, check that the state is Restore, and check that restore returns no error. It should compare SHA-256 hashes of the restored file and the original. Finally, it should confirm that the row for the refreshed history entry now reads Restored.